When `quil convert` is given a file whose name says clip, sound or photo but whose content is nothing of the kind (a shopping list saved as `notes.mp4`, a zip archive named `archive.jpg`, a program renamed `program.mp3`), it reports the file as damaged. That is misleading. The user goes looking for corruption when the real problem is a wrong or misnamed file. Such files should be reported as not being media or picture files at all. Files that really are a known kind but were cut short, however short, must still be reported as damaged. Every conversion engine should report the same way.

Today the libav side has only one answer when no allowed demuxer opens a file: `ConversionError::damagedMedia`. The existing `LibavRuntime` test pins that answer for text files such as `notes.mp4`, `list.mp4` and `play.mp4`. `MediaInspectorService` gives the same answer for `fake.mp4`. On the picture side, `ExifStripperService` raises `invalidImageSource(name)` with no reason for anything that is not the corrupt JPEG. So a text file and a truncated MP4 look alike to the user, and a non-picture gets no explanation at all.

The cause is that nothing looks at what the file actually is once opening fails. Every failure is folded into "damaged". My plan is to decide from the file's first bytes whether it starts as a format the allowed demuxers read. If it does, the failure really is damage. If not, it becomes `notMediaFile`, with the text "is not a media file; its content matches no audio or video format read here." Pictures get a parallel reason, `ImageDamage::notAPicture`, with "is not a picture file; its content matches no picture format read here."

I could rely on `av_probe_input_format3` alone, but a file cut down to a few bytes can score too low to be recognised. Then a truncated MKV or WAV would be called "not media", which is the wrong way round. So fixed signatures come first and count even when everything after them is missing. These cover the QuickTime/ISO boxes at offset 4, EBML, RIFF and its relatives, Ogg, fLaC, ID3, MPEG frame sync and start codes, and transport-stream sync at 188 or 192 bytes. The libav probe is only the fallback for formats without a fixed signature, such as tracker modules. It must clear `AVPROBE_SCORE_RETRY`, and it probably also needs to name one of `LibavRuntime::allowedDemuxers()`, so a format we never read does not count as media. Going by the file extension is no help here, because the extension is exactly what is lying.

The edge cases are what the new convert test is built around. On the not-media side: plain text; an empty zip, which is just its end record "PK\x05\x06" plus 18 zero bytes; and a real ELF program, taken as the first 8192 bytes of `/proc/self/exe` and asserted to start with "\x7FELF". On the damaged side: the first 16 bytes of genuine MKV, MP4, WAV, MP3 and OGG files made with `makeClip`. A 16-byte head is about as little as a signature can survive, and it must still say "is damaged or incomplete and cannot be decoded."

The reason has to be the same whichever engine handles the target. So each source is converted to several targets that reach the in-process audio/video engine, its GIF painter, the ffmpeg program and libvips. For example, `notes.mp4` goes to mp4, gif, mkv and wav, and `notes.bmp` goes to jpg, png and webp. The existing expectations in the `LibavRuntime`, `MediaInspectorService` and `ExifStripperService` tests must move to the new errors. I still need to check where the ffmpeg-program path classifies its failures, so it uses the same test rather than its own wording.

The test should pin, for every source and target pair, an exit status of 1 and the exact stderr line "Error: Could not read media data: …" or "Error: Could not read image data: …" with the right suffix. It should also check that no output file is created. At the end no hidden temporary files may remain in the directory, so a refused conversion leaves nothing half-written behind.